ScaleImage32 filters each destination column in two passes: a horizontal pass over the source rows, then a vertical pass over a float column buffer. Both passes carry their own copy of the same four-channel weighted-tap loop. The only difference is the sample type, bytes in one pass and floats in the other. Any change to how taps are summed has to be made twice, and the two copies can drift apart. I want the accumulation written once for both passes, with the scaled output staying exactly the same.

In ScaleImage32, for each destination x, the horizontal pass walks every source row. For each row it sums hCount taps, each at hIndex[k] * 4 bytes into the row and weighted by hWeight[k]. The four channel sums go into column at y * 4. The vertical pass then does the same thing over column. It sums vCount float samples at vIndex[k] * 4, weights them by vWeight[k], and converts each channel with ToByte into dest. The two loops have the same structure: four running accumulators starting at zero, a pointer computed as base plus size_t(index) * 4, and w times each channel added in. Only the element type and where the result goes are different.

I'll write one helper in the anonymous namespace, next to ToByte. It will be templated on the sample type, so the same body takes both a const uint8_t* row and a const float* column. It takes the count, the index and weight arrays, and a float[4] to receive the result. The horizontal pass can write straight into column + y * 4. The vertical pass writes into a local float c[4] and then calls ToByte on each element. I'm using a template and not a single float* signature, because the horizontal samples are bytes. Converting them up front would add a copy. The template keeps the byte-to-float promotion inside the multiply, as it is now.

The arithmetic has to stay bit-identical. I'll keep four separate scalar accumulators, add terms in the same order k = 0..count-1, and form w * p[i] exactly as now. The result is stored only after the loop ends. So even though the horizontal pass now writes through a pointer into column, no partial sum ever sits in memory while it is being built up. The vertical pass reads column while writing to the local c, so there is no aliasing there either. A count of zero should still give zero in all four channels. Keeping the size_t cast on the index keeps the offset computed in size_t, as it is now.

Nothing outside this function should need to change. A test should scale a few RGBA images, with non-trivial sizes, several filter indices, and both upscaling and downscaling. It should compare the output byte for byte against results captured before the change. Edge columns and rows near the image borders, where the tap counts are smaller, should be covered by those cases.